When the keyboard answers a version request with a message that is not exactly 65 bytes, the version read should fail and leave the caller's text buffer alone. Today a message that is too long is cut and accepted as if it were a full report. A message that is too short may be read with stale bytes after it. A wrong-sized answer must never turn into a version string.

At present the hidapi connection reads straight into the caller's buffer at capacity minus one. hidraw cuts longer reports silently, so a 100-byte message comes back as 65, and the VirtualHid test even expects that: "cut, not split". ReadKeyboardVersion cannot tell a cut message from a real report. A short message returns its own length, but whether the version path checks that exactly needs a look. The fix belongs at the read level. I will read into a 4096-byte scratch buffer, copy only what fits into the caller's buffer, and return the true received length plus one. Then a caller can reject anything that is not 65. I also need to update the VirtualHid expectation to 100.

To test this, the scripted keyboard has to send raw messages of any length, report id included. I will add a messages field to Answer that is sent after the replies. The test sends 2, 64, 66 and 200 bytes in answer to the 0xF9 request. Each time it expects the read to fail and text[0] to stay '#'. That covers both directions, including lengths just off 65. Whether the version reader compares the returned length against 65 exactly still needs checking.